The test suite carries cases that check little or overlap what other tests already cover, such as the backup file-name and local-time check beside the manifest tests. Trim these so the suite stays focused and cheaper to keep up to date.

The backup manifest test file ends its manifest tests with FileNamesAndTimes. That test checks two things. First, backupFileName(0) gives "current.qbk" and backupFileName(4) gives "bank4.qbk". Second, isoLocalTime of the epoch is 25 characters long, with 'T' at index 10 and ':' at index 22. Neither check concerns parsing or refusing a manifest. The time check only looks at the string's shape. Other test files are being pruned in the same way, for example the ImportCheck, DriftCheck and codec round-trip cases, so this is part of a wider tidy-up.

I will delete the whole test rather than move it somewhere else. Once it is gone, nothing left in this file uses isoLocalTime, so the files/IsoTime.h include should go too. The fleet/BackupFolder.h and fleet/BackupManifest.h includes stay. Before deleting, I still need to confirm that something else exercises backupFileName and the ISO time format. It is probably the backup folder or recovery-file code paths. The remaining manifest tests must still build and pass.